Thick diagonal lines in the report view print almost twice as thick as intended. When a shape with a frame wider than one pixel draws a line, the line should come out at the requested width and keep the pen's colour and style.

TrpView::DrawLine builds a thick line from W parallel strokes, offset from -(W/2) to the upper bound, shifted along y or x depending on whether the line is mostly horizontal. Each stroke uses whatever pen the canvas already holds. For a shape, that pen is FrameWidth wide, so every stroke is itself FrameWidth thick. The strokes overlap and spill past the outer offsets, and a diagonal ends up close to double the asked width. The platform's wide pens now draw round ends that close corners, so a wide pen stroke is fatter still at its ends.

The simplest fix that leaves the W-stroke layout alone is to narrow the current pen to one pixel for the loop and then restore its width afterwards. Colour and style stay untouched. I save the width with GetWidth and put it back with SetWidth after the loop, so the frame drawing that follows still gets FrameWidth. A test should check that a diagonal drawn with W greater than 1 under a wide pen covers about W pixels across, and that the pen width is unchanged afterwards.